Summing the partition products into the output makes one full pass over the output arrays for every partition. With many partitions and bins, that read-modify-write traffic on the output dominates the cost. It should run faster, but the result must stay bit-identical to adding the partitions in order for each bin, so existing outputs do not drift.

Right now RuvoMath_ComplexMultiplyAccumulate calls RuvoMathComplexMultiplyAdd once per partition over all bins, adding into out->re and out->im. The output is probably cleared earlier in the function, since with no partitions it is left cleared. So every partition reloads and restores the whole output. I want to swap the loops. For a block of eight bins, I keep the real and imaginary sums in local arrays, run through every partition, then copy the block into the output. That overwrite is only correct because the output starts at zero. I am not changing the summation order or using pairwise sums, because that would change the bits. Each bin still starts at zero and adds partition 0, 1, 2 and so on.

When bins is fewer than eight, or not a multiple of eight, the leftover bins go through the existing per-partition helper at offset k. I still need to check that the helper and my inline expression round the same way, for example under FMA contraction. The test should compare each bin exactly against a plain in-order float sum.